The comments in ConsolePainter no longer match what the code does. CellsFilled is described as merging only fills over the same cells. PaintFill does not say why it writes both characters and attributes after a fill of only one kind. The comments should state both facts accurately, so that nobody later "fixes" the painting of both.

CellsFilled widens fillFirst and fillEnd with min and max when a new fill joins the pending one. The comment above it talks only about a fill over the same cells, which is the clear case, where characters and then attributes land on identical cells. From the merge it looks as though a fill next to the pending range also joins it. I still need to read the exact condition before the early return that sets fillEnd = end, to confirm adjacent ranges really do get merged before I write "over or next to". PaintFill writes the characters as one console fill per run of one glyph and the attributes as one per run of one attribute, whatever kind the fill was. The comment never says why.

The reason is that the painter paints from the model and never reads the console's own contents back. A fill of one kind still carries the model's other half for those cells, which is blank in attribute 7 where the program never drew. The console operations fill both halves only for a clear. I am changing comments only, not behaviour. A test that pins this down would check two things. First, a characters-only fill over undrawn cells paints attribute 7 there. Second, two adjacent fills come out as one painted range. The cursor comment in Synchronise is also getting a clarification alongside this.